The master data module's public header and registration entry point are still named after the old "functions" style (masterdata_functions.h, registerMasterDataFunctions). Other book modules like VAT, balance and fatturapa already use a "module" header and a plain register call. Master data should match them, so every caller registers it the same way.

This file pulls in books/masterdata/masterdata_functions.h and calls registerMasterDataFunctions(rt) inside prepareMasterData, after the master record, user and company settings registrations and before the loop over names like "codiva" and "codart". Modules such as vat::registerVat, balance::registerBalance and fatturapa::registerFatturapa already follow a "<name>_module.h" plus "register<Name>" pattern. Master data, journal, einvoice and invoices are among the ones that still don't. The header is moving to masterdata_module.h and the entry point is being renamed registerMasterData. The body keeps the same shape: it registers the code lists, the shared helpers and the chart.

Here the change is only the include and the call. The call stays in the same position, so the registration order before the name loop does not change. I'm renaming outright rather than keeping a forwarding alias, because every caller (tests, benches, fixtures) is updated at the same time. I should grep for any leftover registerMasterDataFunctions references. The existing tests that use this fixture should build and pass unchanged.